The player freezes the UI thread whenever the mpv handle has to wait for its core: commands, property reads and writes, and above all tearing a player down, which can take long. With two players in one process and no sound server, both can end up inside the JACK audio output at once and hang for good. I want every call from the UI thread to return at once and teardown to stop blocking the caller. Two engines must never deadlock. Tests also need a way to give an engine options of their own, such as different outputs.

Right now every entry point blocks. `command` calls `mpv_command`, the setters call `mpv_set_property` or `mpv_set_property_string`, and the three getters call `mpv_get_property`. Each of these waits for mpv's core, which may be busy opening a file, rendering a frame or sitting in a slow audio output. The destructor calls `mpv_terminate_destroy` on the thread that owns the handle, and the software surface frees its render context there too, so closing a player stalls the UI. The audio list ends in `jack`. Without a sound server JACK is the last output tried, and two engines opening libjack together deadlock inside it. So the freezes come from three things: synchronous calls, synchronous teardown, and a risky audio output.

My fix is to make the handle write-only and fire-and-forget. `command` becomes `mpv_command_async` and takes a reply tag, so a caller that needs the result, such as the playlist entry id after `loadfile`, gets it from the command-reply event. The setters all go through one `setProperty` built on `mpv_set_property_async`, and I add `setInt64` next to the others. mpv copies the value before the call returns, so the temporary `QByteArray` in `setString` lives long enough. I drop the getters instead of keeping them as a convenience, because a getter is exactly what blocks. The player then records the entry id from the load reply, tagged with its generation, and the GL surface observes `vid` instead of reading it when its context goes. I could also keep `mpv_command` and move the whole handle onto a worker thread. But the event plumbing already runs through `drain`, and async calls fit it with less machinery.

For teardown, the destructor still clears the wakeup callback first, so no wakeup reaches a dead object. Then it passes the handle and the software renderer to `EndEngine` together. The software surface no longer frees its renderer itself: it hands it to the handle with `adoptRenderer`. The render context must go before the handle, and freeing it waits for the core, so both belong off the UI thread. I still need to check that `EndEngine` really frees the renderer before it destroys the handle, and that it copes with a null handle when creation failed.

I also remove `jack` from the audio outputs. The zimg scaler option moves into the handle's own list, so it is set before `mpv_initialize` rather than afterwards from the surface constructor. The constructor then applies caller-supplied `EngineOptions` after its own, which lets tests swap in their own outputs. A refused option is only logged, as before.

One edge case is in `drain`. A reported event may lead the host to delete the control, and this handle with it, in the middle of the loop. A `QPointer` guard stops the loop from touching freed memory. The return values also mean less now: a non-negative result only says the request was queued. Callers that treated success as "the file opened" must wait for the reply, which is why the player tracks that an entry was asked for separately from the entry id it learns later.

Tests should cover several things. Two engines built in one process and destroyed together must finish. Destroying a player while a file loads must not block the caller. Deleting the control from inside an event handler must not crash `drain`. A load reply carrying an older generation must be ignored, and a seek made right after `playMovie` must still be applied once the file is open.